Rendering terrain rescans the whole height map whenever the map pointer differs from the last one scanned. It does this even on frames that never read the map, such as frames with no lines or a detail setting that skips the map. That wastes time. The rescan should happen only on frames that actually sample the map, and skipping it must never produce wrong pruning.

Right now RenderTerrain calls BuildMaxima(map) whenever MaximaMap != map. That covers frames where lines is zero or detail is something other than 1, 2 or 4, and as far as I can tell those frames never touch the terrain. I want the rescan gated on lines > 0 and on detail being one of those three values. I'm inferring that these are the paths that sample the map. I should confirm that no other detail value reads it, because missing one would mean stale maxima.

Once the rescan can be skipped, MaximaMap may still point at an older map while the code goes on. The run-pruning logic trusts the maxima to rule out samples. So the monotonic flag must also require MaximaMap == map. Otherwise pruning would rely on maxima for a different map. Folding that check into monotonic disables pruning and falls back to per-sample work, rather than adding a separate guard. A test should switch maps on a frame with lines == 0, then render a normal frame. It should check that the output matches a fresh render and that BuildMaxima runs only when the map is read.